Closing the main window while a list conversion is running, or while the hot directory is converting a file, stops that work at once and gives no warning. A user who clicks the close button by mistake loses the file in progress. The window should ask before it quits in that case and stay open if the user declines. A close driven by a signal such as SIGTERM, SIGINT or SIGHUP must still end without asking.

Today Tfrmsondrix::closeEvent always goes straight to FBatch->StopForClose() and FHotDir->StopForClose(), then removes the tray icon. Its comment says both pages wait for the file they write so that the file ends with a true header. The window never asks the user first. It also keeps no TDialogs reference, because Dialogs is only passed on to the pages in the constructor. So I store Dialogs as FDialogs. In closeEvent, when FBatch->Converting() or FComponents.HotDir.Busy() is true, I ask a Yes/No question with the text MsgStopAndQuit. If the answer is anything other than Yes, I call Event->ignore() and return. Watching on its own does not trigger the question, only an actual conversion does. That matches the message text, "A conversion is running."

A signal handler can't block on a modal box. So it needs a way to close that skips the question: CloseWithoutAsking() sets FAsked and calls close(). I also set FAsked after a Yes. That way a second close event, for example one coming from the tray or the application quitting, doesn't ask again. The old comment about headers no longer matches the new stopping behaviour. I replace it to say that files in progress are stopped and nothing of them stays under their names. Whether that holds depends on the pages' StopForClose, and I still need to check it there.

The header gains the constant, the member and the flag. The signal wiring that should call CloseWithoutAsking still needs a look. Tests should pin down four things. A close while converting shows the question once. No ignores the event and keeps the work running. Yes stops both pages. CloseWithoutAsking never calls FDialogs.Message.